The file menu has no way to reopen a recently used plan, and the Window menu's "Arrange Icons" command does nothing. Users expect the file menu to list the profile's recent plans, newest first, each one opening its plan. They also expect minimised document windows to line up neatly when Arrange Icons is chosen.

Today BuildMenuBar treats every menu line other than separators and submenu markers the same way: it looks up an action in the command registry and adds it. The kRecentFiles line therefore becomes a single plain entry with no list behind it. The window handlers cover tile, cascade and exit but not kWindowArrange, so that command goes nowhere. I'll give the recent-files line its own submenu. It gets cleared and refilled from LoadRecentFiles on aboutToShow, so it always matches the profile rather than a stale copy built at startup. Each entry executes kRecentFiles plus its index through the normal route. That keeps opening a file and forgetting a missing one in the app's existing command handling, rather than duplicating it in the frame. I'll declare BuildRecentFilesMenu here and forward-declare QMenu.

For Arrange Icons, I'll add an ArrangeIcons method that places minimised subwindows from the bottom-left, starting a new row above when the current row is full. The command is enabled only while there is an active child. The destructor also needs care: subwindows torn down after the frame's members can emit activations into a half-destroyed frame, so I'll disconnect m_mdi first. A test should check the submenu labels and their order, that triggering an entry opens its plan and moves it to the front of the list, and that a missing file is dropped from the list after a prompt.